When a JSON object we read names the same key twice, only one copy survives, and it is probably the last one. The extension's storage frames can arrive like that. For example, an open-checkout record may be marked `"paymentSent":true` in one copy and unmarked in a later copy. Dropping the mark makes a checkout that may already have been paid look unpaid, so it could be withdrawn. Repeated keys should be combined instead: nested objects merge member by member, any other value is replaced by the later copy, and the key keeps the position of its first appearance.

Right now the exact handler passes each key straight to the value stack with `push_key`, and each object is built at once by `push_object(n)`. Nothing looks at whether a key repeats. When the object is built, as far as I can tell, the last copy of a key replaces the earlier ones whole. The test I want to satisfy proves this matters: the open-checkouts frame holds record "555" twice, and the later copy lacks `paymentSent`. The earlier start's paid checkout would then be treated as unmarked and cancelled, when it should end "unknown" without being withdrawn.

I can't merge inside the handler as the values arrive. An object only exists once `push_object` runs, and by then the earlier copy is already somewhere in the stack where I can't reach it. So I need to keep both copies apart while parsing and merge them once the tree is built. Repeated keys are rare, though, and I don't want every read to hold a `std::set<std::string>` per open object. So the normal read only records an FNV-1a hash for each key, using a flat `key_hashes` vector with `key_starts` marking where each open object begins. When an object with more than one member closes, I sort that object's slice and look for adjacent equal hashes. After the first hit I stop checking. A hash collision only costs a needless second read and never a wrong result.

If duplicates are possible, the whole text is read again with `merging` set. In that mode each open object keeps its real key strings. A key seen for the first time is pushed as it is. A repeat is pushed under "\xFF\xFF" followed by its index into `renamed`, which stores the original name. The prefix can't collide with a real key, because 0xFF never occurs in UTF-8 and the parser checks the text it reads. Afterwards, `merge_renamed` walks the tree and handles children before parents, so copies nested inside copies are already resolved. It then rebuilds only the objects that actually hold renamed keys. Each copy is merged into the first occurrence, which sits earlier in the rebuilt object and so keeps its position. `merge_copy` merges two objects member by member, recursing into nested objects, and otherwise lets the later value replace the earlier one.

The key text needs care. In merging mode `on_key_part` appends to `key` instead of pushing characters, and `on_key` appends the final part. It does this after `take_replacement`, so a key decoded from a long literal is compared by its real text. In hashing mode the partial parts feed `key_hash` and the final part finishes it. Then `key_hash` is reset to the offset basis so the next key starts clean. Keys split across chunk boundaries therefore hash and compare the same as whole ones.

Both public readers, `read_json_in_chunks` and `read_json_with_long_literals`, need to feed a reader twice. I'll turn each into a callable that writes into a given `Reader` and returns an optional error, and wrap it in one helper that decides whether the second read is needed. A text that fails the first read never gets a second one.

Tests should cover these cases. Two copies of an object key merge member by member, with a member missing from the later copy kept. A scalar repeated later wins. The merged key keeps its first position among its siblings. Repeats inside nested objects and arrays merge. Repeats inside a repeated copy merge. A key split across chunk sizes down to 1 behaves the same. Keys given as long literals compare correctly. A document without repeats comes back unchanged. End to end, the storage frame with a marked and an unmarked copy of "555" should lead to no cancel for 555 and only the unmarked checkout, 554, being withdrawn.